Running riridodori without the headless option still gives no window: it prints that this build has no window support and runs headless. We want a real window the user can click, with a graceful fallback to headless when no display is available. Scripts should also be able to click at a point, so window behaviour can be exercised and tested.

Right now, when headless is not requested, main just prints "no window support in this build; running headless" to stderr and carries on exactly as in headless mode. The decision about whether a window can exist really belongs to the run itself, because only at startup do we know whether SDL2 and a display are there. So instead of the message, main passes the choice through as options.window = !headless. HeadlessRun then tries to open the screen and falls back to queue.run() with its own stderr note when that fails. Closing the window should end the run with its status, just as the platform would.

Scripts need a way to drive input, so I'm adding a "click X Y" verb and documenting it in printUsage next to link. In a window, the click goes through the window's input. Headless, it is resolved by hit-testing to the nearest button or tab bar. The parser has to reject non-numeric, non-finite or extra arguments. A test under Xvfb should check that the "window 390x844" line appears and that clicking a tab changes the saved view dump.